Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps come too early, a `default:` label sits apart from its `break;`, and include order is off. Reformat these files so the formatter leaves them unchanged, a format check can pass, and later diffs carry only real edits, with no change in behaviour.

In this file, three spots differ from the formatter's output. In AddEpytextEntries, the range-for and its `MemberForWriting(descriptor->name) = std::string_view(write(*descriptor))` assignment sit on one line that runs over the column limit. In MakeTypeHelp, the BindingFullFieldHelp initializer is broken at a place the formatter would not choose. It should wrap so `FullIdentifier(field.type)` and `field.optional != 0` share the continuation line. In BuildApiHelp, the switch has a `default:` label with `break;` on the next line, and the style puts these on one line. None of these edits touches logic: the same entries are written and the same fields are pushed.

I am running the formatter across the tree and not fixing this file alone, because the same drift shows up elsewhere. There are long calls in the value-conversion and URL-template code, the `requires` clause on RegisterEndpoint, and an include block that needs sorting. No new behaviour needs a test. The check that matters is that the project builds and the existing tests still pass. A second formatter run should leave every file as it is.